The remote control link can show the live state and take commands, but it cannot show the session's report. Whoever holds the control link should be able to open today's talk report in a browser, the view-only link should not. That way the report can be checked without sitting at the operator's machine.

The server class today takes a state source, set through setStateSource and called for a new page and for the state request. It has no way to produce the report. The routing enum knows only Page, State and Socket, so a report request ends up as a 404. Serving the report should follow the same pattern. I'll keep a second std::function<QByteArray()> in m_report and add a setter next to setStateSource. The main form then supplies a lambda that renders today's talks as a page from the talk log. The server stays ignorant of reports and log files, which also lets tests plug in a fake source.

The routing side needs a Report resource, and the answer should give 200 only on the control link. A view token asking for it should still be refused. The request handler has to call m_report when it is set, and probably answer 404 when no source is set. Tests should pin down three things: the control token gets the page body, the view token does not, and an unset source does not crash.